The main window hookup and the shell services are written against the whole application object, so every click handler, dictionary lookup and window service needs that owner to exist. I want them to work on the state of a working session instead, so the shell can be wired, and tested, without building the full application. Clicks, translations, the About box, the notice window and the defaults file must behave exactly as they do today.

Today ConnectMainWindow takes an Application and builds a small handler adapter that turns a plain routine, a function pointer taking Application&, into an onClick callback bound to that object. ConnectShellServices fills Traduci, showAbout and showNotice with lambdas over Application&, using its dizionario, about and form5, and assigns CaricaParametri and SalvaParametri directly. Everything it touches is a member: mdiForm1, services, dizionario, about, form5 and platform(). So the session type has to carry all of these, and the include switches to app/session.h.

I'd rather rename the parameter type everywhere than add an alias that keeps Application around. An alias would compile quietly and leave the dependency in place. The rename makes the compiler point out each place still tied to Application. The handler adapter takes an exact function-pointer type, and a pointer taking Application& will not convert. So cmdRun_Click, cmdEqui_Click and the other click routines, the line families and the report routines all need their signatures moved to Session&. The same goes for everything behind Services: Routine, RunStep, FigureRoutine, Stella, Traduci, Run, Translate and TranslatorOf. Test fixtures that install Traduci or other services need their lambdas changed too. Tests should still show that a click on cmdRun reaches its routine, that texts pass through the dictionary, and that an error thrown by a service stops only that command.